When a norm table has a NULL or a piece of text where a number belongs, the program quietly reads it as 0. That 0 then goes out as a real scaled score, IQ value, percentile or confidence limit, with nothing to say it is wrong. A text SKAL in the index norms can also end up as the top of an index's range. I want every norm value that cannot be read as a number to be detected, so that the results show it as missing and a message says where the problem is. Clinicians must not be shown a 0 that looks like a real score.

Today DoReadNormerRow binds each S column with bindColumnInt and gives it no length indicator. A NULL cell is therefore indistinguishable from a stored 0. DoReadIndexNormer is worse. It binds IK and the four limits the same way, and binds PERC with bindColumnFloat, so the driver turns a NULL or a text into 0 without any sign of it. DoReadIndexRange already checks the lengths of highest and lowest for SQL_NULL_DATA and returns DB_NO_ROW. But in SQLite a text among the SKAL values sorts above every number, so it becomes the maximum and is accepted as if it were a real bound.

My plan is for each fetch to report which values it could not trust, and to leave the decision about what that means to the caller. For the subscale row I will give each S column a length, and fill a bitmask on the request: bit k set when S(k+1) is NULL or no 32-bit number. The header says there are nineteen subscales, so a 32-bit mask holds them all. The "no number" part comes from statement.unreadableColumns(). I am assuming its bits follow the column order from bit 0, so that column k+1 lands on bit k. That needs a look before I rely on it. DoReadIndexNormer gets the same kind of mask: IK on bit 0, PERC on bit 1, then the limits in order. It is passed through an optional pointer that defaults to nullptr, so existing callers keep compiling.

PERC needs different handling. A length indicator on a float binding would catch NULL, but probably not a text that the driver converts to 0. So I will read the percentile into a small text buffer and parse it with readStoredFloat, the same approach the norm-table reader elsewhere takes. If parsing fails, PERC is set to 0 and bit 1 is set. To keep the binding loop uniform, I use an array of int pointers with a nullptr in the PERC slot, which makes that column take the text binding. For the range, after the existing NULL check, any unreadable column returns a new result, DB_UNREADABLE (7). A text SKAL is then reported as such and is never taken as the maximum.

There are some edge cases. An unreadable value still reads as 0 in the output field, so callers must check the mask and never treat that 0 as a score. The NULL check in the range stays ahead of the text check, which keeps "no rows" meaning DB_NO_ROW. The mask is filled only when a row was actually fetched; on no row or failure the return code already says enough.

Other places have to change with this. NormRequest gains the unreadable field and the header gains DB_UNREADABLE, with updated comments. The index computation has to turn these masks into a missing norm with a message naming the INDEX_NORMER place, and mark any sum that includes an unscored subtest as incomplete. The JSON output should then write null instead of 0 for those values.

Tests should cover these cases. A NULL in S3 sets bit 2 while the other values come through unchanged. A text in PERC gives PERC 0 with bit 1 set. A NULL limit sets its own bit. A text SKAL makes the range lookup return DB_UNREADABLE. A clean row gives a zero mask and the same values as before.